The throughput benchmark for the USB RFID reader pushes the whole run of input reports into the simulated firmware in one go, for both the callback phase and the polling phase. The bus's pseudo-terminal only holds about 64 reports, so large runs overflow, reports go missing, and the measured callback and poll rates are wrong. The benchmark should deliver every report it sends so that both rates reflect real throughput.

Right now main calls firmware.streamInputReports(reports, 63) once in each phase. In the callback phase it then waits up to 30000ms for deliveries to reach reports. In the poll phase it streams the same count up front and spins on RFID_RW_GetRawData until polled reaches reports or 30s pass. The pseudo-terminal between the fake firmware and the library buffers only about 64 reports. Anything past that is probably dropped or stalls the writer, so the callback wait runs to its timeout and both rates come out low or meaningless.

I'll stream in fixed batches of 48, which sits under the buffer size with some margin, and send the next batch only after the previous one has been consumed. For callbacks, each batch waits until deliveries reaches sent + Batch, using waitFor's default timeout, and the loop breaks if that wait fails, so a stall doesn't pile more reports onto a full buffer. For polling, each batch drains until polled reaches sent + Batch, and the overall 30s cap stays on both the outer and inner loops. Raising the buffer size would mean changing the bus itself. Throttling by elapsed time would depend on how fast the host is. Waiting for consumption is the only approach that is deterministic. One edge case: when reports isn't a multiple of 48, the last batch overshoots the count, so the completion targets can exceed reports. The rates still divide by what was actually received. A check should confirm that deliveries and polled reach the full sent count and don't time out.